ID3v1 tags are always read and written as Latin-1, so titles and artists stored in other character sets show up garbled, and text outside Latin-1 is lost on saving. The character set should be configurable, with a sensible default, and used consistently for reading and saving.

The fuzz harness saves random values, rereads the file and builds the expected title from id3v1::toLatin1: every character Latin-1 cannot hold becomes '?', and trailing blanks are then chopped to match the reader. That helper goes away now that encode and decode take a character set and field lengths count bytes instead of characters. So the expectation has to follow the writer's new rule. The title is encoded in the default character set, any other character becomes '?', and the result is cut at a whole character within the 30-byte TextLength. Those bytes are decoded back, and trailing spaces are trimmed as before.

I could rebuild this by hand with leftChars plus per-character mapping, but it would only be right for one-byte sets and would drift from the real encoder. Going through a default-constructed charset's encode and decode matches what the tag writer does by default. The harness still needs a look for whether it sets a charset on the TMP3Info it writes with. The test should still catch a save that does not reread cleanly, a field cut mid-character, and blanks left on the end.